Two setup migration tests each keep private copies of the same helpers: reading a catalogue's rows read-only, listing a folder's entries, and a silent progress window. The copies already differ, since one folder listing skips system entries. The tests should share one set so they agree.

Right now the interrupted-migration test has its own rowsOf, its own entries and a NoView that throws away the end window's outcome. The migration campaign has a RecordingView that keeps the outcome, plus a second entries. Its entries passes QDir::System, but the one in the interrupted test does not, so the two tests judge a common base by different rules. I'll move all of these into the shared test fixture, next to treeContents, under the qvo::test namespace. That means one catalogueRows, one entriesOf, and one progress view that records the outcome. A view that records can also serve where nothing needs to be kept, so one class is enough for both tests.

The header needs setup/softwaresetup.h for SetupProgressView and SetupOutcome. The fixture source needs the adhoc include for the catalogue query. The shared entriesOf includes system entries, so the interrupted test's check that only "Quarvo" remains beside the backup becomes slightly stricter. Both tests should pass unchanged with the shared helpers, and that is what I'll confirm after making the switch.